Checking whether a card's field terms show evidence for its missing domains is repeatedly expensive. Every check re-normalizes each domain record's terms and description patterns, even though the rules never change during a plan. Each record's evidence should be prepared once per plan and reused, with results unchanged.

Right now `domains_are_covered` loops over each missing domain, looks up its record, and builds a fresh `nb::list` by calling `plan.normal_form` on every value under `terms` and `description_patterns`. `shown_in_fields` then skips empty forms and checks each remaining form for a line feed before picking a search strategy. All of that is redone for every profile, even though the records stay the same. I will give `Plan` a cache keyed by the record's address. The cache holds only the non-empty forms, each with its line-feed flag precomputed. The record itself is kept as an owned reference so its address cannot be reused by another object. Storing the result on `Plan` fits the existing caches `cards_` and `texts_`, which are reset together in `follow`.

Order matters for the first match, so I keep `terms` before `description_patterns`. The cache has to be cleared in `follow` whenever the normalizer changes. I also skip storing an entry if `normalize_` has changed between the start and end of building it. Tests should cover three things. First, multiline patterns are matched against individual forms, while single-line patterns are matched against the joined lines. Second, empty forms are ignored. Third, swapping the normalizer changes the results.